Both URL download paths, the in-memory one with its optional POST body and the one that writes to a file, carry their own copy of the same sequence. Each takes the interface's mutex, configures the curl handle, releases the mutex, and only then runs the transfer, so that Exit is not held up while a download is in flight. The two copies can drift apart, and a fix to one can easily miss the other. There should be a single shared place for this sequence, and both downloads should behave exactly as they do today.

Right now DownloadFromUrlUsingPost and DownloadFromUrlToFile each cast m_curl_e to a CURL pointer and take m_mutex around the call to CurlInterface_SetUpTransfer. If that returns CURLE_OK, they set the local step from 1 to 10 and call curl_easy_perform outside the lock. The lock covers only the set-up, so a long transfer does not block Exit. That detail matters and is easy to lose if someone edits one copy and not the other. I want it written once, with a comment saying why the perform runs unlocked.

I'll add a private member, SetUpAndPerformDownload, declared in the class next to DownloadSetUp. It takes the prepared CurlTransferSetUp and a pointer to step, and it returns the CURLcode. I keep step as an out-parameter because both callers already start it at 1 and probably read it later for their own error handling. A pointer keeps that contract as it is: step stays 1 when set-up fails and becomes 10 as soon as set-up succeeds, just before the transfer runs. Returning a struct would make both callers change more than they need to. In DownloadFromUrlToFile the local curl still has to stay, because curl_easy_getinfo reads the response code from it right after the transfer. In DownloadFromUrlUsingPost the local curl becomes unused once the sequence moves out. I still need to check that nothing further down that function refers to it before I drop it.

The cases to pin down are the two outcomes. When set-up fails, the function returns the set-up error, never calls curl_easy_perform, and leaves step at 1. When set-up succeeds, step becomes 10 and the code returned is whatever curl_easy_perform gives. A useful test would also confirm that m_mutex is free while the transfer runs, for example by having Exit or another locker succeed from inside the write callback. That shows the unlocked perform survived the move.